The device-service scenario player needs to guarantee that a line it refuses leaves no trace. Today nothing checks this. A window scene whose state is invalid could still count as connected, so a later orientation lock could ask it for geometry. A URL whose "annotation" is null could also surface as an annotation option on the linking event. The wanted outcome is that refused lines change nothing and a null annotation is treated as absent.

The scenario runner reads JSON lines such as windowScene, call and scene connect, and reports "error" lines for bad input. An existing test counts those errors. No test checks what a refused line leaves behind. A windowScene with state "sideways" is probably rejected after the scene has already been partly registered. A later "refuseGeometry": 5 on the same name is a wrong type, so it should also be refused without reviving the scene. If the scene exists at all, NativeOrientation.lockAsync("landscape") would probably emit a geometryRequest for it. Separately, a url entry with "annotation": null is likely copied straight into the options dictionary as UIApplicationOpenURLOptionsAnnotationKey. The fix is to validate the whole line before mutating any state, and to treat null the same as a missing key.

The scenario I'll pin down expects exactly two errors, one per bad windowScene line, and no geometryRequest lines. It also expects at least one linking line, and none of those may carry the annotation key in its options. Checking that linking is non-empty matters, because otherwise the loop over linking lines passes vacuously.